The step runner for segment sequences is one long switch. Dozens of its cases only send a single command or text built from the segment's or the step's values. They sit mixed in with the few steps that wait, poll, read back or decide something, so the steps that need care are hard to find and each new simple step adds more clutter. I want the simple setters kept apart from the steps with real logic, so the runner reads clearly. Every step must still send exactly what it sends today, and only the decimal-dot step may change the process-wide decimal separator.

Today `RunStep` switches over every `Step` value. About thirty of its cases do the same kind of thing: one call on `AnalyzerCommands` such as `SetAnalyzerStartFrequency`, `SetAnalyzerRbw` or `StartAnalyzerSingleSweep`, or one `Write` of `step.text` followed by a segment value. A few of them also touch `c.Last()` to record start and stop with thousand dots. In between sit the steps that matter when reading the flow: `SweepTime` with its inner switch, `FixedWait`, `FinalScanPoll`, `Wait`, `RealtimeBandSelect`, and `SegmentOverReceiverLink`, which folds into `walk.result`. Because all of these are mixed together, the switch is long and its structure says nothing about which steps block.

I'll move the plain setters into a static table of rows in a new member, `RunSetter`. Each row pairs a `Step` with a captureless lambda that takes a small `Input` holding the sequences object, the commands, the segment, the step and the set number. `RunStep` keeps only the steps with logic and sends everything else there through a `default` case. I prefer a table over smaller switches or per-step classes because each row becomes one uniform line that states what the step sends. The remeasurement code is getting the same treatment with its routine and drift-method tables, so the style stays consistent. Captureless lambdas convert to function pointers, so the array can be `constexpr`. Since the lambdas are defined inside a member function, they can still reach private members like `m_`, `Write`, `OtherSetDetector` and `SweepTimeEmi`. A linear search over a few dozen rows costs nothing next to instrument I/O.

The bodies must stay exactly as they are. `WriteReferenceLevelEmi` reads `m_.core.settings.RefLeveldBm` directly instead of the local `st`. `ScanStep` and `WriteSweepPoints` read `SweepPoints` from `m_.instruments.state`. `OtherSetDetector` needs `walk.ctx.set`, which is why `Input` carries the set number. `WriteStart` and `WriteStop` still write first and then set `Last().start` or `Last().stop`, because `Last()` has to refer to the command just written. `RunSetter` gets `walk` as const, since no setter touches `walk.result`. `RunStep` no longer needs its local `c`.

One edge case worries me. With a `default` in the switch, the compiler probably stops warning about unhandled enum values, and a step missing from both the switch and the table would silently do nothing, because the loop falls through without a match. I'll check that every `Step` value appears in one place or the other, and I'll watch for that gap when new steps are added. I also have to declare `RunSetter` in the header next to `RunStep`.

`DecimalDot` is the one setter with a process-wide side effect, through `SetDecimalSeparator`. Moving it into the table must not make any other setter change the separator, and the dot itself must still be set.

For tests, the existing golden command logs for whole sequences, such as the RSA EMI one that checks thousand dots and the reference-level text, should pass unchanged. Those logs can't show the separator, though, because a trace reader sets the dot itself. So I'll add a test that runs single steps on a Siglent profile after setting the separator to a comma. `DecimalDot` should leave '.' and send nothing. `StartFrequency` should send ":SENS:FREQ:STAR 150000 Hz" and `Attenuation` should send ":SENS:POW:RF:ATT 10", and both should leave ','. The test resets the separator to '.' at the end so later tests are unaffected.